Reading a UTF-8 scalar with `unicode::ler_escalar` goes wrong once the position or the text length passes 2 GiB. The position and the end are narrowed to 32-bit integers before ICU sees them, so a large text can be decoded at the wrong place or read outside its bounds. Scalars must decode correctly anywhere in a text of any size. A sequence cut off by the end must still be reported as invalid with length 1.

Today `ler_escalar` returns ASCII directly. For any other byte it casts `pos` and `texto.size()` to `int32_t` and passes the whole buffer to `U8_NEXT`. Past 2 GiB those casts wrap, so the start index and the end bound are both wrong. The fix is not to use wider types, because ICU's macros count in `int32_t`. Instead I give ICU only the bytes of this scalar: the buffer starts at `texto.data() + pos`, `i` starts at 0, and the end is `min(texto.size() - pos, 4)`. That limit fits easily in 32 bits, and a UTF-8 scalar is never longer than 4 bytes, so nothing is lost. The length returned is then just `i`, not `i - pos`. A truncated sequence still gives `c < 0`, which maps to `{SUBSTITUTO, 1, false}` as before. This needs `<algorithm>` for `std::min`.

The test should cover real positions past 2^31. Allocating 2 GiB for real would be too costly, so I map a sparse anonymous region with `MAP_NORESERVE` and skip the test if `mmap` fails. Two things need checking: a complete euro sign 100 bytes before the end decodes to U+20AC with length 3, and a two-byte prefix `E2 82` sitting at the very end comes back invalid with length 1. The mapping is released with `munmap` at the end.